The test helpers can only build firmware zips out of filler bytes, such as 4096 'b' characters standing in for a bootloader. That is no longer enough now that the app reads what is inside a package. Tests need real-shaped ESP-IDF pieces: an application image with header, segments, checksum, optional SHA-256 and an app descriptor (version, project, date, IDF version), a partition table with its MD5 entry, and a full ESP32-S3 build. They also need zips whose entries look made on Windows or carry names that are not UTF-8. Some tests run tools straight from the build tree and must not drop root first.

Right now the shared test support header declares `makeZip`, a `renameZipEntries` that takes QStrings and converts them to UTF-8, and `OLVEX_TEST_MAIN`, which calls `dropRootPrivileges()` before it creates the QCoreApplication. Tests that want firmware write filler blobs. The UI test, for example, zips 'b', 'p', 'o' and 'a' arrays under the Arduino file names. Those blobs were fine while nothing parsed them. Package inspection now reads the descriptor and the partition table, so a filler blob can no longer stand in for a build, and each test cannot be left to hand-pack bytes on its own.

I'm adding small specs with defaults: `DescriptorSpec` with a project name, version, time, date and IDF version, and `ImageSpec` with chip id 9, min/max full revision, `hashAppended`, a `dataSize` that must be a multiple of 4, and an optional descriptor. `espImage` turns a spec into bytes. `PartitionSpec` plus `defaultPartitions()` and `partitionTable()` give Arduino's default layout with the MD5 entry and the build's padding, and `esp32s3Build(folder, sketch)` bundles the four files. Specs with defaulted members let a test change just the field it cares about. The benchmark, for instance, sets a 4 MiB data size and widens app0 to 0x600000, and the UI test gives the running firmware version 1.3.0. That reads better than a long parameter list. The descriptor is optional because a real image may lack one, and inspection has to cope with that.

For zip quirks, `renameZipEntries` gains a QByteArray overload, and the QString version just forwards to it, so names that are not valid UTF-8 can be planted. The equal-length rule and the rule that `from` must appear nowhere else stay as documented. `markZipMadeOnWindows` sets the system byte of "version made by" to 0 in every central directory header, the way Windows tools write it. It does this by scanning for the "PK\1\2" signature, which relies on the signature not turning up inside file contents. The other helpers make the same kind of assumption.

The last piece is `OLVEX_TEST_MAIN_AS_STARTED`. It is the same main without the privilege drop, for tests that run binaries the build placed where only the user who built them can reach. The header needs `<optional>`. The implementation file needs QCryptographicHash for the table's MD5 and the image's SHA-256. Tests should check that the built pieces parse back: inspection of the real-shaped 4 MiB application reports version "1.4.2", the image comes out larger than its 4 MiB of data, and the UI test sees the older version read from the device.